The UI test suite has become heavy and repetitive. Every test file pulls in the same Qt widget and QtTest headers on its own, and the tests re-check the same intermediate states over and over: wizard state after each step, menu enablement, null checks on screens that the next line uses anyway. A few cases add little beyond neighbouring ones. I want a leaner suite that still walks the full broiler ration flow end to end. It should be quicker to read and cheaper to keep in step with the UI, with nothing lost that really matters.

Right now each UI test file includes QtTest and QPushButton, often QLabel or QListWidget, and sometimes QApplication or QTimer itself. The shared support header only brings in QLineEdit, QListWidget and QStringList. Yet the tests all use its templated helpers, such as find<QPushButton>, textOf and chooseFrom, so every file has to repeat the same includes, and the support source repeats them as well. I'll have the support header include QApplication, QLabel, QPushButton and QtTest along with QLineEdit and QListWidget. Then the test files and the support source can drop their copies, and each file keeps only what is specific to it, such as QRadioButton, QComboBox, QToolButton, QPointer or QTimer.

The end-to-end ration test asserts too much along the way. It checks ration().sKurwi after the bird choice, bOpenKalk after reopening, and mnuSaveR being enabled after going back. It also checks mnuSRachet being enabled after exit, which the very next step proves anyway by triggering that action. I expect these are covered by the narrower tests, but that still needs a look before I drop each one. I'll keep the checks that tell the story: screen transitions, the computed amount in lblWes(0), the calc file contents, and the round trip of weights, sums and percentages. Pairs of QVERIFY on the same moment can become one condition, such as otshet existing while racion is hidden, or racion being gone while mnuSaveR is disabled.

The flow test checks racion right after liveScreen just to avoid a crash in textOf on a null parent. I'd rather make textOf tolerate a null parent, so that it falls through to find<QLabel>. I expect find already reports a missing widget as a test failure, but that needs checking. The explicit QVERIFY(racion) lines can then go. The edge case is exactly that null path: if find does not handle a null parent cleanly, the guard only moves the crash elsewhere.

In the other files, the bird-choice test stops asserting the first list entry and the label and button state after choosing. The basa test loses its doubleClick helper and the double-click test. The worksheet test loses the 70/71 limit-colour case and the spin rows "10 -> 11" and "2 -> 1". The remaining spin rows still cover fractional steps, the 0 and 100 bounds, and "100 -> 99", so plain integer stepping stays exercised. Dropping the limit-colour test is a real loss of coverage for the red highlighting. I should make sure that is covered elsewhere before removing it, and keep it if it isn't.

What must still hold: every file builds on the support header's includes alone. The full flow still checks the calc file line count and tail, and reopening restores weights, sums, percentages and feeds with no new messages. The Racion menu rule still flips around the bird-choice window.